When a chosen serial or network port fails to open, the window shows only a generic "opens the error" box. The user cannot tell whether the port is held by another program or refused by the system. The window should show the port's own reason next to the box, so the user knows what to fix.

Today onComboClick opens the entry, emits portChosen, and calls noteDenied on Denied. It then emits openFailed(entry) for any result other than Opened. Busy, Failed and Denied all reach the window the same way, and the port's error text is dropped. I want every OpenResult handled explicitly with a switch, so a result added later is not silently lumped in. I also want openFailed to carry a reason. For Busy the reason is a translated "held by another program". For Failed it is m_port->errorString(), which is the system's own wording. For Denied it is empty, because accessDenied already puts the deniedText explanation in the status line, and a second message would clash with it.

The signal's declaration and the showPortError slot in FrmMain need the extra parameter. showPortError writes "Cannot open %1: %2" into m_portLost when the reason is not empty, and leaves the box text as it is. portChosen should clear that line, so an earlier message does not linger after the next choice. A test should check that Busy and Failed give a non-empty reason and that Denied gives an empty one. The new "Cannot open" text and the Busy text also need Chinese translations.